Exam marking has two problems. First, when a student types a very long word, or a long run with no blanks, marking compares words pairwise with a quadratic character comparison, and the program can stall for a long time. Such input should be detected and reported as too long to mark instead of hanging. Second, the error percentage can go past 100 % when the typed text has many extra characters. It should be capped so that all characters wrong reads as 100 %.

Right now `wordDistance` keeps its own single-row Levenshtein table, and the answer marking code has a copy of the same loop in `levenshtein`. `markExam` splits both texts into words and bails out only when the word counts differ. After that it compares every unequal pair with no limit on size, so one enormous typed word against its exam word costs the product of their lengths. `percentage` divides `characterErrors` straight by `characters`, so typed extras can push it above 100.

I'll move the distance into a shared `editDistance` in common code, called with `LetterCase::Matters`. The `equalButCase` shortcut stays in front of it. Before any comparison, `markExam` adds up `editDistanceWork` over the unequal pairs only, since identical pairs cost nothing. If the total exceeds `kMarkingWorkLimit`, it sets `tooLong`, clears both word lists the same way the word-count branch does, and returns. Checking the whole budget up front is better than stopping partway through: a half-filled marking would be misleading. The header documents the new `tooLong` flag next to `wordCountDiffers`, and the answer-marking result probably needs the same flag.

For the percentage, `shownErrors()` becomes `min(characterErrors, characters)` and `percentage` uses it. Zero characters still give 0 and "0,0 %".

Tests should cover:
- a pair of huge unequal words sets `tooLong` and leaves the word lists empty;
- equal huge words do not set it;
- the word-count mismatch still takes precedence;
- excess errors print "100,0 %".